The scripted-messages test helper sits in the UI layer, yet console-only code uses it too: the reference-data builder and the geo and store tests. It should live with the core code so non-UI targets need no UI dependency. The killed-session restart test should also simulate restarts cleanly.

Every user of the scripted-messages helper includes it through the ui directory. That includes tools and tests that never open a window, such as the refdata builder and the locator and sun tests. Those targets are probably tied to the UI library only for this. I will move the header under core and update each include to the new path. I will not leave a forwarding header in ui, because a stale include then fails to compile instead of lingering. The build files probably need the source moved as well, and I still have to check that the helper itself depends on nothing in ui.

In AKilledSessionIsRepairedOnTheNextStart, each simulated restart calls TAppl::New() while the previous oAppl is still alive. The comment I am adding states my assumption that the next start makes its own application object. If that holds, the old one is leaked, or it overlaps the new one and keeps state that a real restart would not. So I will delete oAppl right before each TAppl::New(). The test should still pin down that the second start logs "meter: Procesando, espere por favor ... ", which shows the repair ran on a fresh instance.